Printed pages leave large empty gaps: a paragraph that does not fit the room left on a page moves whole to the next one unless it is taller than a page. Long paragraphs should continue across the break, without a single stranded line on either page.

As the declaration of Seitenaufteilung describes it today, the document is cut between paragraphs and table rows, and between lines only where something is taller than a page. A paragraph is cut between its lines only when it is taller than a whole page. A heading stays with the first line of the paragraph below it. So a paragraph that merely overflows the remaining room goes to the next page whole, and the page above ends with a hole. I want such a paragraph cut between its lines, with at least two lines on either page.

The two-line rule has consequences. A paragraph with fewer than four lines cannot be split that way, so it still moves whole. A heading must now keep the first lines of its paragraph, not just the first one, so that a heading is never left alone above a single line. Table rows stay whole, and headers still repeat where there is room. Lines taller than a page are still cut at the page's height.

The implementation behind this declaration has to follow the new comment. Tests should cover:
- a long paragraph at a page end, split with at least two lines on each side;
- a three-line paragraph that moves whole;
- a heading that carries two lines along;
- a paragraph taller than a page, which still splits.